A single index on the tick label list can make it allocate a huge amount of memory. The list accepts indices and counts up to the full 32-bit range, so one SetLabel at a large position or a large SetLabelCount can try to grow it to billions of entries. The list should have a sensible documented maximum size. An index or count past that maximum should be refused as an invalid argument.

Right now kMaxLabels is 0x7FFFFFFF, which only keeps counts inside the interface's 32-bit range. SetLabel turns the VARIANT index into a LONG and rejects only negative values. The index is then used to grow the list, so any large positive index resizes labels_ to that many entries. SetLabelCount rejects counts above kMaxLabels, but it returns E_OUTOFMEMORY for them, and that limit is so high it hardly stops anything. I am lowering kMaxLabels to 1 << 24 (16,777,216). That is far beyond the number of ticks an axis ever draws, and it keeps a stray index from costing gigabytes. SetLabel should reject an index at or above the limit, because growing to i requires i + 1 entries. SetLabelCount should reject a count above the limit, so a count exactly equal to it is allowed.

A count over the limit is a bad argument, not a memory failure, so SetLabelCount now returns E_INVALIDARG. The header comment also needs to state the limit, and it says adding to a full list gives E_OUTOFMEMORY. I still need to check InsertLabel and any other append path for that behaviour. Tests should cover index 2^24 − 1 accepted, index 2^24 rejected, count 2^24 accepted, and count 2^24 + 1 rejected.